Results that bound methods return to page JavaScript lose the key order of records: objects reach the page with their keys rearranged rather than in the order the native side wrote them. Pages that depend on field order see unexpected output, so results should keep that order.

Today a `CallResult` carries its payload as an `nlohmann::json` value. `Answer` turns it into a JSCValue by calling `dump()` and feeding the text to `jsc_value_new_from_json`. The default `nlohmann::json` object type keeps keys sorted, so whatever order a record had is gone before the page sees it. Switching the whole layer to `ordered_json` would work, but it would touch every binding and every place that builds or reads these values. Instead I give `CallResult` an optional text field holding JSON that is already serialized, plus a factory that fills it. `Answer` sends that text as it is when the field is set, and ignores `value`.

An empty string means "unset". That is fine, because empty text is never valid JSON anyway. The text wins over `value`, and the error path does not look at it. Whoever fills the field is responsible for making it valid JSON. `CallResult` is built by aggregate brace-initialization, so the existing `Text`, `Value`, `None` and `Error` factories could leave the extra trailing member out, though each spells it out. Tests should cover two things. First, a method returning a record with keys in non-alphabetical order reaches JavaScript with that order intact. Second, the existing results still arrive as before: `Text`, `Value`, `None` (as undefined) and `Error`.